The tests for the analysis context have grown into many small cases that each reload the unit cube, run a category and check one or two bytes. Each fixture also silences progress output by hand by opening /dev/null and swapping the stream, which does not port to every platform and repeats what a shared test helper can do. I want this file trimmed to fewer, denser tests that keep the same rules pinned down: step counting, judging of counts, shared ranges, doubles, NaN and booleans. Silencing should go through the common progress helper.

Today ContextTest's SetUp opens /dev/null with fopen, saves Progress().stream, points it at the sink and loads the cube mesh. TearDown restores the stream and closes the file. The path is tied to one platform, and the save-and-restore is spread over two methods and two raw FILE pointers. Other test files already include analysis/ProgressCapture.h and use testing::CaptureProgress. So I would rather hold a member object from that header that silences progress for its lifetime and restores it when it is destroyed. Then SetUp only loads the mesh, TearDown goes away, and the cstdio include is no longer needed. I include ProgressCapture.h in place of Progress.h because nothing here calls the progress functions directly any more.

The step tests split into DefaultStepTotalsPerCategory and StepsCountOnlyEnableBytesEqualToOne. The first is just the starting state of the second: the totals for categories 1 to 5, and zero for 0 and 6. I fold the default checks into the front of the second test before it changes any Enable bytes. The name that stays describes the rule that matters, which is that only an Enable byte equal to one counts as a step.

The judging tests each call DisableAll, set a few settings and results, and run one category. QuantitiesOfThisVersionThatAreNeverComputed already used RunCategory(5) to reach point, edge and mesh results in a single run, so category 5 probably covers every block. I merge the unsigned count comparisons, Enable 2 judging without computing, the shared Degree range, inclusive doubles with NaN, and the boolean byte matches into one test. It runs RunCategory(5) once and checks every expectation afterwards.

Merging brings one trap. The old EnableTwoJudgesWithoutComputing checked that InRange[PNT_CountNAN] stays kNotJudged. In the merged test CountNAN is enabled and judged, so that check would now fail for the wrong reason. I move the not-judged check to PNT_CountBorder, which nothing in the test enables. The other values still need to hold when they share a run. The stored 0xFFFFFFFB in CountNAN must survive as a stored value that is not recomputed, and Count with Enable 2 must stay NOT_COMPUTED and judge to 0. Orientable set to 0xFF must still fail to match the -1 that marks it as not computed, even with the other categories also running.

I also drop a few expectations. QuantitiesOfThisVersionThatAreNeverComputed and CountsOfPointsAndTrianglesAreComputed concern what gets computed, not the frame of judging and gating. The AspectRatio and Diameter checks at the end of UnjudgedQuantitiesKeepTheirInRangeByte go too, leaving Unused19 as the untouched-double example. Before I remove them I still need to check whether the per-block value tests cover articulation, convex, manifold and the point and triangle counts. If they do not, that coverage belongs there rather than here.

Afterwards the suite should pin down the same facts it did before. The step totals hold for each category, and counts compare as unsigned with both ends included. Enable 2 judges without computing, and Degree is shared between the two degree quantities. A minimal length of exactly 0.5 passes while a NaN maximum fails and stays NaN. Boolean bytes match when equal, and an unenabled quantity keeps kNotJudged. All of this runs with progress silenced and restored by the helper, with nothing left open at teardown.